Several mixture property functions give NaN at exactly zero density. The affected results are the second density derivative of pressure at fixed composition, the partial molar volumes, and the composition derivatives of ln phi. Callers that evaluate the ideal-gas limit, such as a vapour start point or a low-pressure corner, get these NaNs and pass them on into solvers. Each quantity should return its physical limit at rho = 0, the same value you get by letting density go to zero. The partial volumes should be +inf, because they tend to RT/p. This should hold for binaries and ternaries, including compositions with trace or zero fractions.

Today tpf_mix_d2pdrho2_x computes R T / rho times a bracket of delta-weighted alpha^r derivatives. At rho = 0 both the bracket and the prefactor collapse, so the result is 0/0. The bracket is delta times a finite sum, so the limit comes from the leading term: R T / rho times 2 delta alpha^r_delta, with delta = rho v_r. That gives 2 R T v_r alpha^r_delta. I can evaluate alpha^r_delta at delta = 0 directly, assuming the departure-term fixes elsewhere keep those sums finite there. The same goes for tpf_mix_vred.

tpf_mix_vpartial divides n dp/dn_i by rho² dp/drho. At zero density, n dp/dn_i is rho R T (1 + …), which is zero, and the denominator is zero too. The physical answer is v_i → RT/p, and p goes to 0, so returning HUGE_VAL for every component is the honest limit. I don't want to fabricate a finite number. I'll add a comment at the function saying it returns +inf there.

That creates a downstream problem in tpf_mix_ndlnphi_dn. Its term v_i · (n dp/dn_j) / RT becomes inf · 0. For finite rho that product tends to (RT/p) · (rho R T) / RT = rho R T / p, and that ratio goes to 1 as rho → 0. So at zero density I substitute 1 for the product rather than compute it. I could instead restructure the formula to cancel rho analytically, but a special case at exactly zero is smaller and leaves the nonzero path bit-identical.

Callers of tpf_mix_vpartial still need a look: any of them that does arithmetic with an infinite result has to cope with it.

Tests should check each value at rho = 0 against the limit from small densities, across CH4/N2, R32/R125 and a ternary, with ordinary, 1e-13 and 0 trace fractions. d2p/drho2 should match finite differences of dp/drho. The partial volumes should be +inf. n dln phi/dn should match extrapolation from small densities.